When the user closes the video window while a clip plays, the clip's sound keeps going with no visible way to stop it. Closing the window should stop the clip. A sound played after a clip still closes that clip's window, and the sound must keep playing.

Today QtPlayer::play creates the video window lazily. It sets WA_DeleteOnClose, and m_video is a QPointer, so when the user closes the window the pointer goes null. Nothing tells the media player, which keeps playing the audio track and leaves its source set. To fix this I connect the window's destroyed signal to close(), which I expect clears the source and stops playback. That is a thing to confirm. I hook destroyed and not a close event because WA_DeleteOnClose already turns every close into destruction, and no subclass of the widget is needed.

There is one edge case. Playing a sound after a clip also ends up closing the clip's window, and that would stop the new sound. So I record the current kind in a new m_kind member, which defaults to Sound in the header, and set it at the top of play(). The handler only calls close() while m_kind is still Video. The test should check both cases. Closing the window empties the source and leaves the player in StoppedState. A sound played after a clip keeps its source once the window is gone.